The dynamics effects, including the noise gate, always run their per-channel kernels on four-lane float vectors. This holds even when a group has only one channel, so mono audio and leftover single channels pay for vector loads, selects and splats for three unused lanes. A single channel should run as plain scalar float code. The gate's output, its thresholds and the envelope and gain state it carries between blocks must stay as they are.

Right now the noise-gate lambda is templated on the group width G, but it always declares its envelope, gain and samples as f32x4. It uses load_lanes/store_lanes and builds both the target gain and the smoothing coefficient with select over splat values. So when G is 1, a lone float is widened into a vector, worked on, and narrowed again. The fix is to let the value type follow G: a plain float for one channel, f32x4 otherwise. The helpers then accept either form, so one kernel body covers both cases. I prefer that over writing a separate scalar path in every effect. The limiter, compressors, transient shaper and de-esser all get the same rewrite against the shared header.

In the gate I switch to the group load and store functions and use a pick-style helper that takes raw floats, which removes the splats. The meaning has to stay exact. An envelope equal to thr still opens the gate, because the test is e >= thr. atk is used while the target is above the current gain, and rel otherwise. Tests should run the gate with G = 1 and with G = 4 on the same input and check that the outputs match. They should also cover an envelope sitting exactly at the threshold and check that env and gain state persist correctly across blocks.